When the host is told to play a set number of games, a game is counted and reported as finished as soon as the engine ends it, even if its last messages never reach the server because the link drops. Only games whose every message was actually delivered should count toward the limit and be reported. A game cut off by a lost link should be abandoned and not counted.

Right now Flush drains engine_.TakeResults(), bumps played_, calls ended_ and, once played_ reaches o_.Games, tells the engine to stop and signals finished. All of that happens the moment the engine produces the result, while the closing lines may still be queued in the peer. If the link ends, the players never heard the outcome, yet the game is counted. I need two counters. results_ tracks games the engine has ended, and it drives StopAfterThisGame so the engine stops on time. played_ is bumped only from a peer_->AfterSent callback, and that callback also reports the result. I'm moving the finish check into a Finish() helper so it can run both from Flush and from each callback.

In Lost, I discard pending output and results and reset results_ to played_, so undelivered games are forgotten and the stop count lines up again. I also log when a game was under way. This probably relies on AfterSent callbacks being dropped when the link is lost, which needs a look. A test should drop the link after the engine ends the final game but before delivery, then check that nothing is reported and the host neither finishes nor stops early.